Every whole-number setting the editor stores is currently described in pieces: a name string in the settings header, a separate default constant, and a section that each caller has to supply again. Some places skip the header entirely and retype names and defaults as literals, and the range checks on stored values are rewritten by hand wherever a setting is read. This lets a setting's name, section, default or bounds quietly differ from one place to another. Each such setting should be defined once and read, written and cleared the same way everywhere, with out-of-range values falling back to the default.

Right now the settings header gives each integer option a name array plus its own default, for example kMaxMru with kMaxMruDefault, or kMenuStyle with kMenuStyleDefault, and the section isn't attached at all. CEditorApp::LoadSettings calls GetProfileInt with kOptions, kMenu or kButtonX plus the name and default, then re-checks the result by hand: maxMru_ against kMaxMruMin and kMaxMruMax, palType_ against 0..2, animType_ against 0 and 1, menuStyle_ against 0..3. The animation view does worse. It reads "Direction", "Bgd Type", "AlphaBlend" and "Anim Type" as QStringLiteral literals with defaults typed inline, writes "Direction" the same way, and range-checks the zoom itself. The options dialog has its own intIn helper that does the same range fallback for its current-tab entry.

The cause is that the three facts that define a setting, its section, its name and its default, are never kept together. Any caller can pair a name with the wrong section or a stale default, and nothing catches it. The view's literal "Direction" with default 0 only happens to match kDirectionDefault. The shared kShowBarDefault for three separate bar options is the same looseness.

I'll add a small aggregate, IntSetting, holding section, name and defaultValue, and turn each integer option into one constexpr instance. Next to it go free functions: readSetting with an overload taking low and high, plus writeSetting and removeSetting. The dialog's intIn points toward a helper that takes section, entry, default and bounds as loose arguments. I don't want that, because the caller still has to assemble the triple, which is the mistake I'm trying to rule out. The bounds stay at the call site, since they sometimes depend on runtime values such as tabs->count() or the view's kZoomFit and kMaxZoom. kMaxMruMin and kMaxMruMax stay as plain constants. Pal Dir, Last Opend and Custom Color stay plain names. The first two aren't integers, and Custom Color's default is the system button-face colour, which can't be a constexpr value.

A few edge cases matter. The bounds are inclusive, and an out-of-range stored value reads as the default, which keeps the old behaviour of each hand-written check. The animType_ test "!= 0 && != 1" is exactly the range 0..1. The default should lie inside the range passed. For View Zoom I'd expect kZoomFit to be 0, but I'll check. Some checks don't fit the form and stay as they are: buttonSettings_ keeps its "& 3" mask, and the view keeps its "savedDirection_ > 8" test after reading. palTypeChosen_ still asks HasProfileValue with kOptions and kPalType.name, because it needs to know whether a value is stored at all, not what value it is. The three show-bar settings each get their own default of 1.

Beyond the header, every user of the removed *Default constants and bare name arrays has to move over. That means LoadSettings, the animation view's destructor, SetZoom and OnInitialUpdate, and the options dialog, where kCurTab becomes a local IntSetting under "Dlg Options" with default 0. Other readers probably exist too, such as toolbar and status-bar visibility, always-on-top, QuorvaneFilter, Wav NonStop and Preview, and they still need a look so nothing refers to the old names. removeSetting is there so code that resets an option can clear the stored value and let the default apply again, rather than writing the current default in.

A test should check several things. readSetting returns the default when nothing is stored and the stored value when one is. With bounds, both limits are accepted and values one past either limit give the default. A writeSetting followed by readSetting round-trips the value, and removeSetting brings back the default. Each instance's section should also match what the old callers used, such as kMenu for Style and kButtonX for Settings, so existing stored preferences keep being found.